The chime test computes its expected peak from the same level constant the sound code uses. If someone changes that level, the test changes with it and still passes. The test should pin the intended loudness, half of full scale, as a fixed number.

Right now TwoNotesThenAtLeast150msOfSilence sets `full` to the rounded result of notify_sound::kPeakLevel times 32767. It then expects the peak of the chime samples to equal that value. This check is circular: whatever kPeakLevel holds, the test accepts it, so it cannot catch a chime that gets louder or quieter. The "soft: half of full scale, never clipped" comment states the requirement, but no fixed number enforces it. Several other tests in the suite have the same problem, where expectations come from production helpers or escape clauses instead of literal values.

I'll set `full` to 16384 and move the comment onto that line. If kPeakLevel is meant to be 0.5, lround of 16383.5 rounds away from zero to 16384, so the expected value should not change. The click check at the start of the chime uses full / 50, so its threshold is now fixed as well. The test should pin the exact peak, so any change to the level becomes an explicit change to the test.